Unsaved work on a model can be lost without any warning. Exiting, opening another file, or closing the model window simply throws away edits to blocks, links, names and loaded subsystems. Nothing on screen shows that the model differs from its file. Script editors are no better: closing one silently drops its unsaved text. Any edit should mark the model as changed, shown by an asterisk in the window caption. Exiting, opening a file, or closing the model or a script editor with pending changes should ask whether to save, with Yes, No and Cancel. Cancel should leave everything as it was.

Right now CModelView edits the document in many places and never records that anything changed. StartLink, DrawLinkPoint, the block-creation branch of OnLButtonDown, FinishEdit, the in-place rename in CommitInPlaceEditor, deleting a link point, the ID_DELETE branch, Cut, Paste and LoadSubsystem all modify m_pDocument and leave no record of it. On top of that, WM_CLOSE on the view falls through to default handling, and the frame's ID_EXIT calls DestroyWindow directly. So nothing can warn the user, because nothing knows the model is dirty.

I'll give each of these edit points one call, MarkEdited(m_pDocument). It's a free function next to GetFrameServices that sets the document's modified flag and asks the frame to refresh the caption. The view already talks to the frame through the FrameServices interface, so routing through that global keeps CModelView from knowing CMainFrame. The script editor can use the same call for its block's parent document. The other obvious route would be to compare the document against its file at close time. That would mean serialising or diffing the model, and it couldn't drive a live asterisk. Flagging at the edit sites is cheaper and keeps the caption current.

Some sites must not mark when nothing really changed. A rename that commits the same text shouldn't dirty the model, so I compare the name before assigning. Delete with an empty selection shouldn't either. I'll move ID_DELETE into a DeleteSelection helper that counts blocks plus links before and after DelSelection and marks only if the total changed. FinishEdit marks unconditionally. That may flag a click that moved nothing, which I accept for now. In OnLButtonDown the mark goes right after AddBlock, so sizing the new block afterwards doesn't matter.

Closing is handled by the frame's AskToSaveChanges. It returns true when there's nothing to save or the user picks No. On Yes it returns whatever saving the document returns, so dismissing the save-path dialog or a failed write counts as a cancel. Cancel itself returns false. The view's WM_CLOSE returns 0 when that comes back false, which blocks DefWindowProc. The frame needs the same check in its own WM_CLOSE handler, in ID_EXIT and before OnOpen discards the root view. OnNew probably needs it too; I still need to look at that. Text typed in an open script editor but not yet put into its block also counts as a change. So the check walks the editors of the document and of nested subdocuments. On Yes it saves them into their blocks before writing the file.

Elsewhere, WriteFile should return whether the save worked and refresh the caption afterwards. I need to confirm that CModelDoc::Save clears the modified flag, otherwise the asterisk will never go away. The script editor keeps the last saved text so it can show its own asterisk on EN_CHANGE and ask on close. Its Save marks the parent document only when the script actually differs.

Tests should check that each kind of edit sets the flag and adds the asterisk. A no-op delete or same-name rename must leave it unset. Cancel must keep the window open, and No must close without writing. Yes with no file name, followed by cancelling the path dialog, must also keep the window open. Finally, a successful save must clear the asterisk.